The folder-walk benchmark and the stall benchmark each carry their own copy of the code that builds the 100,000-file, 5,000-folder test tree, with its sizes. The walk benchmark also keeps a private median helper, even though the shared benchmark support already has one. Beyond that, the library has two entry points for the same tree walk: a convenience function that appends straight into a source list, and the list-returning walk that the command itself uses off the window's thread. The benchmarks should share one definition of the tree, and the library should keep one walk.

Right now the walk benchmark defines kTopFolders, kSubfoldersEach and kFilesPerFolder at 50, 99 and 20. It builds the tree with a buildTree that counts folders and files as it goes, and it takes medians with a local median. The stall benchmark repeats the same three constants and an almost identical buildTree that counts nothing, and it uses kFilesPerFolder again to make up log row paths. The two copies can drift apart. If someone changes the tree in one benchmark and forgets the other, the two benchmarks no longer describe the same workload.

I want one tree definition, in the shared benchmark support header next to fillPseudoRandom and median. It should hold inline constexpr sizes, a derived total of files, and a single buildWalkTree(root) that returns false when a folder or file cannot be made. Each file gets the same eight-byte "quorvel\n" body as before, so the tree on disk stays the same.

Because the shared builder does not count, the walk benchmark prints the file total from the constant and works the folder count out as top folders times (subfolders plus one). That is 5,000, which matches what the old counters reported on success. The sanity check compares the walk's list count against the files figure, and that figure now comes from the constant. The stall benchmark checks against the same total, and its log rows divide by the shared per-folder constant. bench::median returns 0 on an empty vector, which is slightly more defensive than the local copy. With nine runs the vector is never empty, so the result is the same.

The second part concerns addFolderTreeFiles. It only calls listFolderTreeFiles on a single {folder, true} entry, appends the files to the list, and returns the report. The command already does that walk off the window's thread and appends the result on the window's thread. So the wrapper is a second public name for the same behaviour, and it is the only reason FolderWalk includes SourceList and forward-declares the class. I will remove the wrapper. Its long description of the walk's rules (level order, name order, hidden and '~' names, unsafe names, pseudo file systems, links followed only inside the walked folder) moves onto listFolderTreeFiles. I still say the files are appended "in one step" by the caller. FileQuery's comment about the source rules also names the wrapper, so I will reword it to speak of a source walk's rules.

Once the wrapper is gone, the benchmark calls listFolderTreeFiles and appends the .files itself, with a comment that this is what the command does. The label it prints becomes a plain "walk". The timing still covers both listing and appending, so it measures the same thing as before. Other callers of addFolderTreeFiles still need a look, probably in tests, and each one would become the same two-step call.

For verification, both benchmarks should still build the tree and report 100,000 files in 5,000 folders. The walk's list count should equal kWalkTreeFiles, which the benchmark already checks before printing the ratio. Any existing tests of walk ordering or exclusions should go through listFolderTreeFiles with one folder entry and give the same file order and report as before.